Every time the analyser turns a measured block into Zx, it works out the reference arm's impedance (R ref in parallel with C in) again for each bin. That factor depends only on the settings, so across a stream of results the same numbers are computed over and over. The analyser should keep that factor between results and rebuild it only when R ref, C in, the band or the angular step changes. Zx must stay byte-for-byte the same as what the plain per-bin form gives, on both the scalar path and the AVX2 path.

Today ComputeZx recomputes the arm's impedance for every bin in range.Lo..Hi on each call. It does this in double, from k times angularStep, rref and cin, and then multiplies the arm by the conjugated, shifted quotient. I am adding a second overload that reads that factor from a table, plus a function that fills the table. Both get their own AVX2 quad kernels. The analyser keeps the table and rebuilds it when any of the range, the step, R ref or C in differs. It compares the floats by bit pattern, so that different zeros don't falsely match and a NaN still matches itself. Pulling ArmOfBin and ZxOfBin out of the existing loop lets both paths share the arithmetic, so the scalar tail gives identical bits.

In the evaluation test, the paths that already run get one more: the table filled by ReferenceArmImpedance, passed to the table overload of ComputeZx, and checked against the plain form with SameBytes for every sign, arm, range and swap. I test it on its own copy of the input so that it does not disturb the fast path. The AVX2 table kernels are where bits could probably drift, so this test must pin them down. A separate analyser test switches the settings back and forth to show that a stale table never leaks into the result.